Under qmk-run, X protocol errors are still printed with a "qmk:" prefix, and the lost-display handling is split between the desktop program, the runner and the X layer, each with its own wording. Every X message should carry the running program's own name. A lost display should always end the same way: one line, any private X server stopped, status 1.

Today TProgram takes a ConnectionLostHandler function pointer. Null falls back to a local ConnectionLost, which writes "qmk: lost the connection to the X server" and calls _exit(1). The runner passes its own OnConnectionLost, which writes a "qmk-run:" line and calls LeaveNow. X11User's OnIoError calls whichever handler is set, and otherwise prints a third wording. OnProtocolError hard-codes "qmk:". So the only thing that really differs between the programs is the name, yet a whole callback is threaded through. The message code reached from OnProtocolError never learns that name.

I'll make the constructor take a program name instead, defaulting to "qmk", and keep it in a std::string. Start hands it to a single process-wide rule that both TProgram and RunRunner set before their first X call. That rule stores the name in a fixed 32-byte buffer, so longer names are truncated. It installs one IO error handler that uses only fflush, write, XvfbServer::StopAllNow and _exit. X11User installs that same handler, and protocol errors take their prefix from the stored name. SetProcessConnectionLostHandler goes away, and the header needs the string_view include.

One edge case: the runner used to exit through LeaveNow with RunnerExitFailure. Whether that equals 1, and whether StopAllNow covers everything LeaveNow cleaned up, still needs a check. Tests should kill the X server under each program and pin down the stderr prefix, status 1, and that the private server is gone. They should also check the prefix of a protocol error under qmk-run.